The collections catalogue source does not follow one consistent layout. Some statements run past the project's line-length limit. A function signature is wrapped even though it would fit on one line. Its formatting also drifts from the rest of the code base. I want this file laid out the same way the project's formatter lays out everything else, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `collections_catalogue`, `list_images` fetches rows with a `while` loop whose body sits on the same line, and that line is too long. `add_image` and `delete_image` each build a `statement` whose SQL literal pushes the line past the limit. Meanwhile the `delete_image` signature is split across two lines, though it probably fits on one. These look like hand-wrapped lines that were never run through the formatter. Other files in the project are getting the same treatment at the same time: tests with long string arguments, and one-line function bodies in the volume browser being expanded. So this is one formatting pass over the whole tree, not a local fix.

I will move the loop body onto its own line and break each `statement` constructor after `db_,`. I will join the signature into one line. The SQL text, the bind order and the return values stay exactly as they are. That matters because `delete_image` binds `album_folder` to ?1 and `filename` to ?2, the opposite of the parameter order, and a reflow must not touch that. No new test is needed. The existing catalogue tests should pass unchanged, and rerunning the formatter should leave the file as it is.